The block cache looks blocks up in an index sized for the whole budget from the start. With the default budget that table is large, so a program that touches only a few thousand blocks still spreads its lookups over it and misses the processor's caches on nearly every one. Each slot is also wider than it needs to be, and checking a block's latest write note reads a separate note array. Lookups and write notes for small working sets should be fast, the budget should count memory as it does now, and every record number should still read and write correctly.

Today the setup code finds `tableSize`, the smallest power of two that is at least `2 * entries`, and fills `index_` at that full size. `mask_` becomes `tableSize - 1` and `tableBytes` is charged against the budget. Insertion hashes `TagOf(unit, block)` to a home and probes linearly for a free entry. A `Slot` holds an `int64_t` block, an `int16_t` unit, a dirty flag and the 7-bit `touches` and 1-bit `passing` fields. Both `MakeRoomForTouch` and the code that records a touch decide whether the serving ticket is already noted by reading `NoteAt(i, n - 1).ticket`.

Because the table is allocated for the whole budget, a few thousand live blocks end up hashed across all of it. Nearly every probe touches a different cache line, even when the live entries would fit in a few kilobytes. The ticket check has a similar cost: the common case, a write by the same ticket that wrote last time, has to go out to note storage that sits away from the slot.

I plan to start `index_` at `min(tableSize, 4096)` and remember the full size. When an insertion would push `live_ + 1` past half the current table, and the table is still smaller than the full size, I double it into a fresh vector and reinsert every occupied entry. This keeps the load factor at or below one half, the same bound the full-size table was built for, so probe lengths do not get worse. The probing loop moves into a shared helper so that insertion and growth use the same code. Budget accounting keeps using `tableSize`, so the budget still covers the index at its largest and nothing changes when the cache fills. I reject simply making the table smaller, because it must reach full size once the budget is actually used. Growing in place is also harder than reinserting into a new vector. I still need to check that `HomeOf` masks with `mask_` and does not use a fixed size; otherwise entries placed after growth would land in the wrong home.

To shrink the slot I narrow `block` to `uint32_t` and add a `lastTicket` field that holds the ticket of the newest note. The record functions then send reads and writes past `kMostCachedBlock`, which is `INT32_MAX`, straight to the file, and `ViewRecord` returns nothing for them, so every cached block number fits. `lastTicket` has to stay in step with the notes. I set it whenever a touch is appended. When the notes of a forgotten ledger are pruned and some remain, I set it from the last kept note. If none remain it goes stale, but every read of it is guarded by `touches > 0`. I also mask `kept` to 7 bits before storing it in the bitfield. A newly inserted block gets `touches = 0`, so a stale `lastTicket` from the slot's previous block is never read.

Other uses of `s.block` probably compare it with, or compute file offsets from, an `int64_t` record number. I need to check that each one widens the value before multiplying by the record length, so that no offset is computed in 32 bits.

A test should insert well past 2048 blocks, forcing several doublings, and confirm that every block is still found with its data intact. It should fill the cache to its budget and check that the index never grows beyond the full size and that the bytes charged to the budget stay as before. It should write and read back records at `INT32_MAX` and at `INT32_MAX + 1`, one cached and one going to the file. Finally, after a ledger's notes are pruned, a repeated write by the same ticket should still add no new note, and a write by a new ticket should add one.